In the fast-activation tests, the sweep over floats up to a limit takes the check as a callback, and each test passes its assertions in a lambda. A fatal assertion inside that lambda only leaves the lambda. The sweep then keeps calling it for every later value, so one failure can bury the log under thousands of further messages instead of stopping the test. The inline lambdas also format awkwardly in the call. I want these tests to stop at the first failing value, as an ordinary loop would, and to read as plain loops over the swept values.

Today `forFloatsUpTo` walks every stride-th bit pattern from zero up to, but not including, `bitsOf (limit)`. It then walks the 1000 patterns below the top and the top itself, and calls `check` on each float. `TanhIsExactlyOdd` and `MatchTheirTranscriptionBitForBitUpToTheLimit` pass lambdas full of `ASSERT_EQ` and `ASSERT_NEAR`. gtest's fatal assertions work by returning from the enclosing function, and here that function is the lambda. So a mismatch ends only the current call, and the sweep goes on to the next float. In the second test it also goes on to the next approximation. The test still fails, but it no longer stops, and it can report far more failures than are useful.

I'd rather have the helper produce the values and let each test loop over them with a range-for. Then an `ASSERT_*` returns from the test body itself, and the assertions sit in normal braces rather than a lambda squeezed into a call. I could instead keep the callback and check `HasFatalFailure()` after each call. That adds bookkeeping to every caller and keeps the awkward formatting. Building a `std::vector<float>` costs some memory for the sweep, but at these strides the count is probably modest, and it needs `<vector>` included.

The set and order of values must stay exactly as before. That means the same strided loop with `bits < top`, the same tail from `top - 1000` through `top` inclusive, and any overlap between the two kept as it is. The assertions and their messages, including the `3.6e-7` tolerance and the name and point in each message, carry over unchanged. In the second test the approximation loop stays outside and the float loop inside. A first failure now ends the whole test, which is the point.